The fuzz harness aborts on inputs the server handles correctly. When a received chunk holds bytes past the 17-byte identification, it compares the IMEI with the wrong bytes. It also rejects displayed IMEIs containing UTF-8 letter bytes, which the escaper passes through. The checks should assert the real contract, so that fuzzing reports only genuine faults.

The harness compares the IMEI from `callerImei` with the last `kImeiLength` bytes before `offset`, meaning the tail of everything sent so far. `receivedData` may hold up to `kIdentificationLength - 1 + kReceiveChunk` bytes, so the final chunk can carry data beyond the identification. In that case the tail is not the IMEI. The IMEI is the last 15 of the first 17 bytes, so I anchor the comparison at `stream.data() + kIdentificationLength - kImeiLength`. That position does not depend on how the chunks fell.

The printable check on `displayImei` is also too strict. It allows only 0x20 to 0x7E, but the escaper passes UTF-8 letter bytes through, and those are 0x80 and above. The real rule is that no control character appears. So I require the unsigned byte to be at least 0x20 and not 0x7F, and I keep the check that `shown` is no shorter than the IMEI. The `checkPrintable` helper elsewhere has the same problem, and it is worse there. It compares a plain `char`, so on signed targets a high byte looks negative and aborts. I cast to unsigned there too. The test should pin down IMEIs with trailing data in the same chunk and with non-ASCII bytes.